The normal-smoothing routine has clutter that makes it harder to read than it should be. It fills a temporary copy of the triangles' normal indices and only afterwards moves it into the undo record. It also asserts, after each normal-table growth loop, the very condition that ended the loop. Tidy it up without changing what smoothing produces or how a failure rolls back.

Today obxSmoothNormals fills a local vector, nindices, sized numnodes, with each triangle's three normal indices. It then builds an ObxNormalsUndo from that vector, the current model->normals and model->numnormals. I can build the undo record first, with a fresh vector of numnodes entries, and memcpy each triangle's indices straight into undo.nindices. This drops the temporary and the move. The record still captures normals and numnormals before anything touches the model, because the growth loops come later. If the vector allocation throws, the model is still untouched, so rollback behaves as before. The 3 * i indexing into a numnodes-sized buffer stays as it is. It relies on numnodes covering three entries per triangle, which it probably does, since the present code already depends on that.

Both places that grow the normal table spin on "while (model->numnormals < next) obxGrowNormals(...)". The loop can only end when numnormals >= next, so the OBX_ASSERT after each one adds nothing, and I'll drop both. It's worth confirming that obxGrowNormals throws rather than quietly returning when it fails. Otherwise the loop would never end, and the assert would not have caught that either. A test should pin down that smoothing with keep both true and false gives the same normals and indices as before. It should also check that a forced failure partway through still restores the original nindices, normals and count from the undo record.